The move-my-car form treats the user's own vehicle as mandatory: submitting stops unless an own plate prefix and a valid own plate number are filled in. The form should label that section "我的车辆(选填)" and let it be left empty. An own number that is entered but malformed, including one that is only blank space, must still be refused with "请正确输入自己的车牌号码". Separately, plate prefixes across the form, its pickers and the history list should use the character 岚 rather than 澜. The province and city names stay as they are.

Today `CarMoveForm::submitProblem` checks the own plate as strictly as the other vehicle's. Its table test sets `ownPlateType` on every row, with a note that the form always starts with a plate type, and passes an `ownPrefix` per row. An empty own prefix gives the incomplete alert ("no own prefix"). An empty own number gives the `wrongOwn` toast ("own plate required"). So a user who only wants someone else's car moved cannot submit without inventing a plate of their own. That contradicts the optional label the form is meant to carry.

My plan is to stop consulting the own plate type and own prefix in the submit check. The own number is validated only when something has been typed. I key this on an empty string rather than a trimmed one. A number of a single space should still count as entered and fail with `wrongOwn`, and a test row for exactly that pins it down. The alternative the code suggests is to keep the prefix check but make it conditional on the number. That adds a state the user can hardly reach, because the prefix picker fills in a default ("岚B" after this change). It also means the test would keep setting fields the check no longer needs. I remove the `ownPrefix` column and the fixed `ownPlateType` from the table instead. The form's `ownPrefix` and `ownPlateType` then stay at their defaults in the test, which proves the check ignores them. The request side is untouched: `requestFields` still fills `r.ownPrefix` and `r.ownPlateType` for `CarMoveForm::info`.

The order of checks matters. The row "no number, before a wrong own plate" has an empty other-vehicle number and an own number of "K3". It must still give the incomplete alert, not the own-plate toast, so the required fields are tested before the own number's format. "own plate four" with "K309" keeps giving `wrongOwn`. "no photo" keeps the alert at zero photos. "ready" still passes with three photos, even though the upload now carries only the first one. The new row "ready without an own plate" has an empty own number and must produce no problem at all. The network check keeps coming first, as the "no network first" row shows.

The prefix character is a separate thread. The province and city strings, "澜禾省" in the section title and "澜州市" as the request city, keep 澜. Only the plate prefix moves to 岚. I change the prefix values to 岚A in every row that has one. I change `ownPrefix` in `requestFields` to 岚B. In `historyRecords`, `CarMovedCell::plateText` must give "岚AK3092" for the full record and "岚" for the sparse one. That comparison depends on the history fixture or service data, which probably needs the same change and still needs a look. The "not ASCII" row keeps "B12澜D": there the character only serves as any non-ASCII character inside the number, not as a prefix.

Beyond this test, the prefix table behind the plate pickers has to switch characters. The opening test expects both prefix fields to default to "岚B", and a turn of the own picker to give "岚C". The vehicle-form tests for the typed-text and plate-splitting helpers move to 岚 as well. The car-moving view test checks for the two section titles by label text. It also no longer expects the own plate's type and prefix to block a request. The local service test now accepts a request without an own number.

The tests should pin down four things. An absent own plate passes. A blank or short own number is refused with the exact `wrongOwn` text. Missing required fields win over a bad own number. Formatting of the 岚 prefix through `plateText` survives a record with only the prefix character.